Two input problems show up around the front end. First, if a player holds the key that ends a mission, its auto-repeats carry on into the front end and flip back page after page, all the way to the home page and out of the game. Second, when the mouse reaches a button and clicks it within one frame, the click is lost, which is common on a page that has only just appeared. Both the held key and the quick click should behave as the player expects.

Today OnKeyDown drops repeat messages only in flight, and only for keys other than the up and down arrows (scan 0x48 and 0x50). In the front end every repeat turns into a key word. So a key pressed in flight and still held when the flight ends keeps producing words on each page. I will record, for each scan code, whether its last fresh press happened in flight. The new per-scan table in PlatformState is set to 1 on a non-repeat press in flight and to 0 on one in the front end. In the front end, a repeat of a key whose press was in flight then clears charSlot and returns, the same way the flight filter does, so its character is not queued either. A press made again in the front end resets the entry, so that key repeats there as normal. The tests should cover both cases: a held key yields one word, and a key pressed again in the front end repeats.

For clicks, HitTest runs ZeroClickCounters whenever the hot window changes. That is correct for a press aimed at the window the mouse has left, but it also discards a press made over the new window. OnLeftButtonDown therefore stores the position at press time in leftPressX/leftPressY. HitTest, in the other file, keeps the counters when that point hits the winner. A test should confirm that the press is delivered there, and the existing drop test needs its press placed over the old button.